Two places reset the cached month of sun tables, and each does it in its own way. The date dialog clears a fixed grid of days and columns, and the main window clears the containers whole. The reset should be done the same way everywhere, so the sunrise tool and its CSV output never read stale or half-cleared data after the date changes.

When the date dialog is accepted, Frmtimdat::accept loops over days 1 to 31 and columns 1 to 8. For each cell it empties SunTable(col, d) and sets SunValues(col, d) to 0, then zeroes SunTableYear and SunTableMonth. The main window's Form_Load instead calls clear() on SunTable and SunValues and zeroes the same two fields. So there are two ways of saying "no table computed", and the hard-coded 31×8 bounds tie the dialog to the table's shape. The new CSV export reads SunTableDays() and SunEventOccurs() to decide what to write, so the meaning of "empty" has to be the same everywhere.

I'll put the reset in one ClearSunTable function in the sun table engine code and call it from both places. I'll drop the local SharedState reference in accept, since nothing else there uses it. Any other spot that resets the table by hand probably needs the same treatment. A test should pin down that after accept, SunTableYear and SunTableMonth are 0 and SunTableDays() reports no days, so a CSV built then has only its headings.